When a note is renamed or moved to another folder from inside the app, the recent documents list still shows its old location. Choosing that entry opens nothing, and the note never appears under its new place. The list should follow the note: one entry, at the new path, with the stale one gone.

Today, openDocument records a url once through noteNewRecentDocumentUrl. It also wires up closed and documentEditedChanged, but nothing else ties the recent list to the document afterwards. The document is getting rename and move actions that tell the outside world through a fileMoved(from, to) signal. So the controller should connect to that signal when it opens a document. On a move it should drop the old url and note the new one, which puts the new url at the front.

The recent list has no way to remove a single entry yet, so I'll add removeRecentDocumentUrl. It matches entries by exact url or by identityOf, the same notion of sameness the list probably uses elsewhere, so a differently spelled url for the same file is also dropped. If nothing matches, it returns without writing settings or emitting recentDocumentsChanged. Adding a new entry already trims the list to maximumRecentDocuments.

The test should cover both a rename and a move to a subfolder with two notes open. Afterwards the list should be exactly the new url followed by the other note, documentForUrl should find the document at the new url, and documentForUrl on the old url should return nothing.